The test suite is to run on Windows built with mingw, now that the Windows build speaks to a server through the client library. Today the helper that plays "another PC" on the server crashes the test process there when its thread ends. The suite must finish cleanly on Windows, and Linux behaviour must stay as it is.

OtherPc starts a std::thread that opens its own connection through withDatabase, runs the statements, holds the transaction for holdMs, commits and returns. The constructor waits on `running` until the work has begun, and the destructor joins the thread. Under mingw, a thread that has used Qt's regular expressions crashes on exit while freeing its pattern stack. That thread exit is what join waits for, so the crash comes from the thread's end itself. Joining later or earlier does not avoid it.

So on Windows I keep the thread from ever ending. It signals a second promise once its commit is done, then sleeps forever, and the constructor detaches it. The destructor waits on the new m_done future, which also needs to be declared in the header, and joins only if the thread is still joinable. That way Linux still joins as before. The promise is moved into the lambda, so the lambda has to be mutable. The test to watch is any case built on OtherPc finishing without a crash under mingw and still seeing the commit happen before the destructor returns.